When trashing a file fails because a Trash folder cannot be opened or created, the message the user sees says the folder "cannot be written". That is misleading. The real failure may be that a folder could not be opened or inspected, or that the home Trash could not be made at all. Users and anyone debugging then look for a permissions problem on writing when the cause lies elsewhere. Each of these failures should be reported with wording that matches what actually went wrong. Disk failures should keep being reported as disk trouble.

Today every failure along the Trash-opening path goes through `writeTrouble`. That covers a failed `fstat` in `ownershipTrouble`, a failed `openat` of "files" or "info" in `openTrashFolders`, a failed `open` of the home Trash in `openHomeTrash`, and the case in `trashByDescriptors` where the home Trash was not made. `writeTrouble` maps disk-class errnos (per `isDiskFailure`) to a Disk trouble. Anything else becomes an Unusable trouble saying the folder "cannot be written (…)". That wording fits only the real write paths, such as the `mkdirat` of the subfolders. An EACCES from `open` or a failure to create the home Trash ends up phrased as a write failure, which misleads.

I want the phrasing to follow the operation. I'll add a sibling helper, `openTrouble`, beside `writeTrouble`. It has the same disk check and builds the same `{TrashTrouble::Disk, {}, {}, errnoValue}` for disk errnos, but its text is "cannot be opened (…)". It is used for the open and fstat failures. The failure to make the home Trash is the only caller of its kind, so I'll build its trouble inline with "cannot be made (…)" rather than adding a third one-use helper. I'm not adding a verb parameter to `writeTrouble`. Its existing callers would all have to change, and named helpers read more clearly at the call sites. The `mkdirat` failure against `folders->trashPath` stays a write trouble, because that really is a failed write.

As for edge cases, the disk classification must not change, so the disk branch has to stay identical in both new paths. `homeErrno` is probably set wherever `homeMade` is computed. I should check that it is always meaningful when `homeMade` is false, or the message would carry a stale errno text. Other places that may depend on the exact "cannot be written" text need a look, such as translations, test expectations, or UI code that matches on the reason. I should also confirm that `TrashTrouble::unusable` and the Disk aggregate form are used the same way as before.

Tests should pin down the wording for each case. Making the home Trash folder non-openable (for example, removing search permission on its parent) should give "cannot be opened" with the errno text. A "files" entry that cannot be opened should report the same. A home Trash that cannot be created should give "cannot be made". A disk-class errno on any of these paths should still yield a Disk trouble, and a failed `mkdirat` should keep "cannot be written".